Reading stored preferences puts no bound on what it takes in. A label of a megabyte or a document of ten megabytes is read as-is. A document with thousands of members the record does not know is slow to read, because its cost grows with the square of their number. I want a fixed largest size for a whole stored document and for a single binding label. Anything over either limit should drop the whole document, as other malformed input already does. Unknown members should still be tolerated, and reading them should stay cheap. Input at exactly the limits must keep working.

Today the reader parses into an order-keeping JSON type. A StrictnessGuard callback rejects duplicate members, tracking them per open object in a std::set, and rejects nesting deeper than maxDepth of 16. decodeBinding checks that a label is a string but not how long it is. The test pins this down by accepting a 1 MB label and a 10 MB padded document. The order-keeping type finds and inserts members by a linear scan. A document full of unknown members therefore costs the square of their count, even though the record never uses them.

I'll switch reading to the map-backed nlohmann::json. On each key event the guard will return whether the name is one of the record's members, so unknown members are parsed and checked but not kept. The name still goes into the per-object duplicate set, now an unordered_set, so a repeated unknown member is still rejected. Writing has to keep the ordered type, because the stored form fixes member order. So encodePreferences moves to a separate alias. decodeBinding gains a byte-length limit on the label. A whole-document size limit is also needed, and it probably belongs before parsing starts. I still need to look at where that check lands.

The tests should pin both limits exactly. A label at the limit is accepted and one byte more is rejected. A document padded to exactly the limit is accepted and one byte more is rejected. For the padding I'll measure the document with an empty pad member and fill the difference, so the size is exact. The pad member is unknown, so it also exercises dropping. I'll add a case with 5,000 unknown members that must decode to the defaults. The window test that stores an extreme label has to shrink to the label limit.